Extraction writes files in batches: the extractor queues files, then stops and waits while the pool writes the whole batch, and only then goes on. The extractor and the pool should overlap instead. The pool should create and write each file while the extractor moves on to the next entries. Two things must hold as before: memory and open descriptors stay bounded, and the first failure in entry order is the one reported.

Today the pool offers only parallel_for_each_index and ordered_map, which are blocking maps. They take the fork gate as a shared lock and block the caller until every index is done. So FileBatch has to collect up to batch_files() files and a byte budget from batch_bytes(), then run them as one map. The calling thread reads no further entries during that map, and the pool sits idle while the extractor reads the next entries. I want the pool to accept tasks one at a time while the caller keeps working, with a way to wait for all of them.

I'll declare that type in this header. It holds the shared lock on the gate for its whole life, so a fork waits while it is open, just as it waits for a running map. It counts running tasks under a mutex, and a condition variable wakes wait() when the count reaches zero. The destructor also waits, because the enqueued lambdas capture this. With one pool thread, the arena keeps its slot for the caller and no worker would pick the task up, so submit runs it inline. Tasks must not throw, or the count never drops. Since the stream now starts the pool itself, the fork handlers have to be registered from ensure_started and only once; registering them twice would lock the gate twice. FileBatch then moves to a window of queued files kept in entry order, and batch_bytes and the size argument to add_stream go away. Tests should check that wait sees every task finish, that the single-thread path runs inline, that a fork during an open stream waits for it to close, and that the error reported is still the first in entry order.